The screenshot tool for the UI still builds the main window straight on top of the puzzle engine. The main window now takes the game object that owns the engine, the store and the game state. The tool has to build and show the window the way the program and tests now do, so it keeps compiling and its pictures reflect real play.

The screenshot program constructs a PuzzleEngine and hands it to Form1. Form1's constructor now takes a GameController. That controller owns what the window used to reach directly: the version for the caption, and the store that store() returns. So this file no longer compiles, and it would be out of step with main and the test fixture. Both of those now create a GameController and pass it in.

The fix is small. I include GameController.h instead of PuzzleEngine.h, make a GameController named game, and build Form1 from it. The tool never touches the engine itself, so I don't need to reach it through the controller. The controller has to outlive the window, and declaring it first in main gives that order. Nothing else here needs changing. The check is that the tool builds, and that under xvfb-run it still saves both pictures, the main window after a turn and the conflict dialog.